The game can only be played with the keyboard. Clicking a board cell should walk the current character there, or make another character current. Today a pointer position on screen cannot be mapped back to a cell of the 3D board, and by the next frame the camera and viewport used for drawing are gone.

The 3D layer has Make3D, SetCamera and the Obj* transform calls for drawing. Nothing keeps the camera, projection and viewport after a frame, and nothing maps between screen pixels and scene coordinates. Mouse input arrives in a later frame than the drawing it refers to, so I want a plain value type that a screen can store. It holds the camera and projection matrices, defaulting to identity, and the viewport in the 2D layer's pixel coordinates measured from the top-left. CurrentSceneView fills one from the frame being drawn, after Make3D and SetCamera. I prefer storing the view over recomputing it from the game state, because the view really is whatever the drawing used.

The boards are flat, so ScreenToPlane intersects the line of sight with a horizontal plane at a given height. I don't need general ray picking. It must return false in three cases: the point lies outside the viewport, the line meets the plane only behind the camera, or the line runs parallel to the plane. SceneToScreen does the reverse so hover marks can be placed, and fails for points behind the camera. Tests should check a round trip through both, plus the rejections at the viewport's edges and behind the camera.